On Windows, animstudio only ends cleanly on Ctrl-C. If the user presses Ctrl-Break or simply closes the console window, the process is killed before it finishes, and its temporary folder is left on disk. Closing the window is the normal way many Windows users stop a program, so every such exit leaves clutter. All three ways of stopping it should end the studio the same way Ctrl-C does, with the temporary folder removed.

Right now runStudio installs onStudioInterrupt for SIGINT and SIGTERM with std::signal. That handler only sets interrupted, and the main loop checks that flag, falls out, and runs the normal shutdown path. On Windows this catches Ctrl-C and nothing else. Ctrl-Break and closing the console window arrive as console control events, and the CRT does not turn these into SIGINT. For a window close there is a second problem: Windows ends the process as soon as the handler returns. So even a handler that sets the flag would race the shutdown and usually lose.

On Windows I will register a console control handler with SetConsoleCtrlHandler and keep std::signal on other platforms. The handler sets interrupted and then sleeps in 100 ms steps until runStudio signals that it is done, giving up after 40 steps. That bound keeps it inside the roughly 5 seconds Windows allows before it forces termination. It returns TRUE so the default action does not cut in early. The done signal is a std::atomic<bool> set after the "ended" message, just before kExitDone is returned. It has to be atomic because the handler runs on its own thread. If the studio exits for idleness, the handler never runs, and setting the flag does nothing. This is hard to unit test. It needs a manual check on Windows: close the console window, press Ctrl-Break, and press Ctrl-C, and confirm each time that the temporary folder is gone.